The helper that fills a test disk until only a few pages stay free exists only inside the enrollment tests. Other test suites now need the same full-disk setup to check how refusals and writes behave when space runs out. The helper should be shared from the common test support header, so that no suite has to copy it.

Today fillLeaving is a free function in the enrollment test file. It opens a "filler" file in the folder and writes page-sized chunks until a write comes up short. It then truncates the file to leave exactly `pages` pages free, and asserts with statvfs that f_bavail times f_frsize matches. Nothing else can reach it. I want it in the header that already holds the mount-backed temporary directory, inside varnel::testing. Because it lives in a header, it has to be inline so that each test file including it does not hit duplicate definitions.

Its body uses ASSERT macros, open, write, ftruncate, sysconf and statvfs. So the header needs gtest, fcntl.h, unistd.h and sys/statvfs.h of its own, not whatever each test happened to include before. The ASSERTs return from a void function, so callers still have to wrap it in ASSERT_NO_FATAL_FAILURE. The enrollment test drops its copy and calls testing::fillLeaving. Behaviour should stay the same, and the existing full-disk re-enrollment cases should keep pinning it.